The results screen's status line counts only the design's checks and the motor's checks. The drive trace now records whether the positioning cycle's largest axial force exceeds the force the screw was sized for, but that failure is not counted. A design can therefore show "✔ Sve provere ispunjene" while the cycle overloads the screw. The status line should count this check too. When it fails, the line should say that the screw was chosen for a smaller axial force and give Qmax in daN, using the catalogue's decimal separator. The green or red colouring should agree with the count.

Today `checksStatus` takes the design checks and a vector of `MotorCheck`. It counts each verdict across both and builds the "✘ N provera…" text with `plural`. The overload that takes a `Calculation` only forwards `checks()` and `motorChecks()`. In `frmizlaz1::showChecks` the colour comes from its own `allMet` computation over those same two sources. The drive trace now carries an optional `forceCheck`, a `CycleForceCheck` that compares the cycle's peak axial force with the screw's sizing force. Nothing on the results screen reads it, and that is the gap.

I'll add an optional `CycleForceCheck` parameter to `checksStatus` and count it as one more verdict inside the existing `count` lambda. When it is absent it adds nothing. The early "bez provera" return must also require that no force check is present. Otherwise a stiffness-only design that has a cycle check would be reported as having no checks at all. When the force check is `NotMet`, I'll append "; vreteno je izabrano za manju aksijalnu silu Qmax = … daN". The value is `limit` divided by `kNewtonsPerDecanewton`, formatted with `formatNumber`. That needs a decimal-separator parameter, defaulting to "." so existing callers still compile. The `Calculation` overload picks `trace.drive->forceCheck` when a drive trace exists and passes `std::nullopt` otherwise.

The form's `allMet` logic duplicates the counting and would drift from the text. I'll replace it with `checksNotMet(calculation)`, a single helper that counts the same three sources, and have `showChecks` use it for the colour. I could have parsed the status text or exposed the lambda instead, but a small named counter is clearer. The form should also pass the catalogue's `decimalSeparator` so Qmax reads correctly in the Serbian locale. The header needs `<optional>`, and its comment should describe the new counting.

Tests should cover these cases:
- A passing force check combined with all other checks met still gives "✔ Sve provere ispunjene".
- A failing force check alone gives "✘ 1 provera nije ispunjena; vreteno je izabrano…" with Qmax shown in daN and the comma separator.
- A force check with an Unknown verdict yields "Moguće".
- A calculation with no drive trace behaves as before.
- `checksNotMet` matches the count in the text.